An event saved after its results table has been scrolled, then opened again and saved under a new name, does not give the same file. Opening and saving an unchanged event should reproduce it byte for byte. Otherwise an untouched event looks edited, and the table's stored scroll position drifts each time the event goes through a save and reopen.

QvZResultsPane::SetPosition hands the request to KZEditableSelector::SetPosition and then, whenever a view is attached, writes the resulting Position() into it with SetRange1. What the view holds ends up in the document. The scroller also calls SetPosition with the position the pane already has, to fit it to a new size or row count. Each of those refits is written into the view too. After the event is reopened, the window size or row count at that moment probably alters the position before save, so the range written out is no longer the one read in. Stopping the scroller from re-asking would mean changing shared toolkit code that other panes depend on. I'd rather have the pane itself tell a move that was asked for from a re-application of the current position. So I take "asked" to mean the requested position differs from Position() before the call, and update the view only then. A real move that the base class clamps still stores the clamped result.

The test should pin down the round trip. It sets DefaultLanes to 40 so the table has rows to page through. It pages down with ScrollByCommand(kPageDown) the way the scroll bar does, and asserts y > 0 so the scroll really happened. Then it saves to Stored.qve and closes the window. It reopens that file with OpenEventFile, saves it as Again.qve, and requires both files to be identical.